On the General page of the config dialog, the "Maximum Notes Length" spin box has no unit. Users can't tell whether the number counts lines or characters, or what the limit applies to. The field should state that the value is lines and that it affects variable displays.

Right now BuildGeneralPage creates spnMaxNotes with MakeSpin, bounded by kMinNotesLines and kMaxNotesLines. It passes the spin box straight to form->addRow under the "Maximum Notes Length" label. The constant names make clear the value is a line count, but nothing on screen says so. I could rename the row label, but "Maximum Notes Length" is probably a familiar term. A spin-box suffix is another option, but it would repeat on every value and is awkward for a longer phrase.

Instead I'll put the spin box in a QHBoxLayout with a trailing QLabel reading "Lines (for variable displays)", then a stretch so the spin box keeps its compact width and doesn't spread across the row. QFormLayout::addRow accepts a layout as the field, so nothing else in the form changes. The label is parented to page. The layout gets reparented when it's added to the form. Loading and saving still go through spnMaxNotes, so the config logic shouldn't need to change. A quick check is that the row shows the label and the spin box still honours its min/max.